When curves with exact joints start two separate chains and a later curve with small gaps bridges them, ON_JoinCurves can produce the wrong output. The chain that gets merged into the earlier one leaves an empty slot, and the key entries point at the wrong output index. The join should yield one continuous curve, and every input's key entry should name the curve that actually holds it.

At present every chain order from 0 to started-1 is appended to OutCurves, and each key entry is set to chains_base plus the order of the input's root chain. When a bridging curve merges two chains, the absorbed chain's number stays unused, so joined[order] for it is probably null. That null is still appended, so the absorbed chain's slot in OutCurves holds nothing. So chains_base + order still matches the real index in OutCurves, but one of those entries is null.

I will skip empty slots when appending and record, in a per-order out_index vector that starts at -1, the real OutCurves index for each chain that was built. The key entries then read from that table instead of using an offset. Renumbering the orders earlier in the process would also work, but it touches more code. A test should join 0-1, 1-2, 3-4, 4-5 and a gapped 2-3. It should check for a single five-segment polycurve running from (0,0,0) to (5,0,0), and that all five keys are 0.